A caller that must parse the same input file more than once, such as a fuzz harness that reads a potential header and then builds a curve from the same file, has to open and read the file from disk each time. Each pass costs a full reopen and reread. The file could also change between passes. We want to read a file once and then parse it any number of times. Every read, line number, failure and message must stay exactly what a reader of the file itself gives, including failures to open it and reads that fail part way. It should also be possible to build such a text in memory.

Today FreeFormatReader can only be built from a file name. Its constructor trims the name and opens it without blocking. It refuses anything that is not an existing regular file, turns off O_NONBLOCK, and then refills buffer_ from fd_, consuming buffer_[begin_, end_). So every parse means another open and another read. I want a second source: a value holding the name, the bytes, any open failure message, and a flag saying the read failed part way. The reader would walk that text instead of a descriptor, through a data_ pointer that points at buffer_ for a file and at the text's bytes otherwise. A text_ pointer marks which kind of reader it is. The text must outlive the reader.

Whole-file reading needs the same open rules, so I will pull the open logic out of the constructor into a shared helper, and wrap read() against EINTR. Reading never throws. An open failure keeps the InputError's text, and the reader rethrows it on construction, so the message matches. A read error sets read_failed, and the reader raises it where a file reader would have met it. Reading stops once a line grows past kMaxLineLength, where every reader stops anyway. That keeps memory bounded for a file without line ends, such as one full of NUL bytes.

The test should build transcripts from a mixed round of reads, skips, text and line reads. Each transcript runs up to and including the first InputError. The file reader, the read-whole text and a text made in memory must agree. Cases should include CRLF endings, a bad number, an empty file, an over-long line, and a large run of zero bytes. A missing file and a directory must fail identically, and the missing file must not be created. The bytes kept should stay within about two line limits. The fuzz harness for potentials then reads once and passes the text to the header reader and the builders. The builders probably need overloads that take the text.